The dialog that lets users pick report files to upload repeats the same hand-written catch-everything block in every event handler: the form load, the Upload button and the Help menu. Each copy rebuilds the error from the current exception and reports it its own way, so the copies are easy to get subtly wrong and hard to review. The other upload and year-change forms are being brought to one shared error-handling style. This dialog should follow it, with no change to what the user sees, whether an action succeeds or fails.

Today each of the three handlers in frmFileList wraps its body in a `try` with a `catch (...)`. Inside the catch it calls `Vezedad::ErrorInfo::fromCurrentException()` and passes the result on. Form_Load sends it to `ShowProcedureError` with the procedure name "Form_Load", `OwnerKind::Form` and the form name "frmFileList". cmdUpload_Click sends it to `ShowError` with the qualified name "VezirodEdovud::frmFileList.cmdUpload_Click". mnuHelp_Click builds its own `MsgBox` text from the error's number, description and source. Nothing is wrong with the behaviour. The issue is that the capture-and-convert step is copied into every handler, here and across the sibling forms, and each copy is a chance to get the source text or parent widget slightly wrong.

I will move each body into a lambda and hand it to the matching guard helper: `GuardShowProcedureError` for Form_Load, `GuardShowError` for cmdUpload_Click, and the plain `Guard` for mnuHelp_Click. Each helper is given the same labels and the same `this` parent the catch block used, so the messages stay word for word the same. frmTrouble, frmUploadResponse, frmChangeYear and the Controller are being converted the same way, which keeps one pattern across these forms. I could instead keep the try/catch and only pull the reporting into a shared function. That would still leave the `fromCurrentException()` call in every handler. Taking the body as a callable removes the whole catch clause from the form, which is where the repetition actually is.

mnuHelp_Click is the odd one. Its message reads "Error n: description", then "Procedure mnuHelp_Click of Form frmFileList", then the source. That layout is not quite what `ShowProcedureError` produces, or at least I have not confirmed it is. So rather than risk changing the text, I will use the generic `Guard`, which takes a second callable that receives the `ErrorInfo`, and keep the existing `MsgBox` call inside that callable unchanged.

The main edge case is the two early `return` statements in cmdUpload_Click: one after the case-clash warning and one after the open-workbook warning. Inside the lambda, `return` leaves the lambda rather than the handler. Nothing follows the guard call in the handler, though, so the effect is the same: `m_cancelled` stays as Form_Load set it and `accept()` is not called. The lambdas capture `this` and use it for `MsgBox` parents and member access, which is safe because the guard runs them at once. I am assuming the helpers catch everything the old `catch (...)` did and convert it with `fromCurrentException()`. That is probably true, but I should read their definitions to confirm before relying on it.

The only remaining work is reformatting: the open-workbook `MsgBox` call in the upload handler is rewrapped at the deeper indent, and the text itself is not touched. No header changes are needed for this form, as long as the guard helpers are already declared in whatever header provides `ShowError` and `ShowProcedureError`. That is worth checking when I build.

For tests, I want to pin down four behaviours. First, an exception thrown from `FillFileList` during load still produces the procedure-error message naming Form_Load and frmFileList. Second, checked names that differ only in case produce the warning, leave the dialog open and keep `m_cancelled` true. Third, an open Excel workbook does the same with its own message. Fourth, a failing `ShowDoc` from the Help menu produces exactly the old three-part message. A clean upload should still clear `m_cancelled` and accept the dialog.